Several test and benchmark entry points each repeat the same setup: make a private temp folder, point the emulator runtime and HID bus selection at it, then delete it at the end. Cleanup is skipped whenever a run exits early, so temp folders pile up. Each entry point should get an isolated emulator folder that is always cleaned up, without every main repeating the code.

In this startup memory benchmark, main builds a "startup-XXXXXX" path under the temp directory and calls mkdtemp on it. It sets STORMEMU_RUNTIME_DIR and STORMCREST_HID_BUSES=emulator, and also points XDG_RUNTIME_DIR and the machine and user hives into that folder. It calls remove_all only at the very bottom. The hidlink test runner, the hidlink bench, the transfer bench and the delivery bench carry near-copies of this block. Any path that returns early, or any exception, leaves the folder behind. The setup logic can also drift between the copies.

I'll move this into a small RAII helper in test support, constructed with a name prefix. It creates the folder, sets the two emulator variables, and removes the folder in its destructor. It is held as a const local at the top of main. main still reads the path through string() to set XDG_RUNTIME_DIR and the hive variables and to hand it to ChildProcess. The emulator is stopped before main returns, so the destructor runs after the stop. If mkdtemp fails, main used to return 1. The helper needs its own failure handling, and I need to check how it signals that. A test should pin down that the variables are set while the helper lives and that the folder is gone once it is destroyed.